Today a job's worker or poll thread can still be running after its record is freed. Temporary folders are cleaned only when the program ends, and only for jobs that made it into the table. Each job should remove its own empty temporary folder as it ends. Freeing a job should wait until its thread has fully ended. This way no thread outlives its job, and no empty folder is left behind for jobs that were left out of a full table.

Right now `SplitJobFree` takes the job out of the table and destroys the record. It never waits for `job->thread`. Because `SplitJobMarkFinished` is described as the thread's last act, the thread can still be returning when the record goes away. Folder cleanup sits in `GuiEndJobs`, which loops over the table and calls `rmdir` on each `tempFolder`. A job created past a full table is never visited there, and an emptied folder stays until exit. I am moving the `rmdir` into a `SplitJobRemoveTempFolder` helper and calling it inside `SplitJobMarkFinished` just before the finished flag is set. Plain `rmdir` only removes an empty folder, so a folder still holding a fragment that could not reach its final path stays, which is what the failure report already says. `SplitJobFree` then joins and closes the thread with the new `PlatformThreadJoinAndClose`. A finished job's thread is at its very end, so the join is short. A never-resumed thread has to be released through its gate so the join does not hang.

The GUI loops should switch to `SplitJobAllCount`/`SplitJobAllGet` so that jobs left out of the table are waited for too. The control-file test can no longer expect the folder to be gone mid-job, only that it is empty. Tests should check three things: join returns only after the thread's body has finished; a gated thread's body never runs and the join does not block; and a job outside the table is counted until it finishes and is freed after a reap.